Extracting an entry from an MPK2 pack always writes it into the process's working directory. Callers that want the file somewhere else have to change directory first. Extraction should be able to target a chosen folder, and existing callers that extract into the working directory should behave as they do now.

Today MPK2::Write checks that the name is among nt_names and prints "not found in PAK!" if it is not. Otherwise it opens the bare name with fopen in "wb" mode, so the output lands relative to the current directory. The simplest fix is to pass the destination folder in. I give Write a folder parameter that defaults to "." in the header, which keeps every current call site compiling and behaving the same. The path is built as folder + "/" + name. I use plain string joining rather than std::filesystem because this file does not appear to use it. I keep the error message naming the entry rather than the full path. The folder has to exist already, because Write does not create it. An empty folder would produce "/name", which callers should avoid.

The header comment about writing to the working directory needs updating. The existing test should be renamed and extended. After the usual extraction, it should create a "sub" directory, call Write("Design.txt", "sub"), and check two things: that sub/Design.txt holds "design", and that the copy in the working directory is left unchanged.